A report's status always ends as "All Done", even when the run was stopped partway or a file could not be read. The user cannot tell a full report from a cut-short one, and gets no summary of how many lines differ. Pressing Stop while a large file loads has no effect until loading finishes. Labels are padded by bytes, so names with accented letters misalign. A name with a line break or other control byte breaks the report's lines. Some name pairs give an empty label, which makes one file's lines look common. Comparisons should also be able to ignore letter case and white space.

Today `CompareFiles` loads both files, builds prefixes from `MakeLabels` padded to the longer label's `size()`, and hands everything to a free `Walk` function. `Walk` appends lines but counts nothing. `RunComparison` then sets `StatusAllDone` whatever happened. The read hook returns void, so it can keep the window live during a load but cannot end the load. These are the causes of the symptoms. Nothing records whether the walk reached the end of both files, nothing counts the three kinds of line, and loading cannot be interrupted. Padding measures bytes, not characters. Labels go out unchecked, whether empty or full of control bytes.

For the walk, I turn `Walk` into a small class, `TWalk`. It holds the two stores, the two look-ahead windows, the positions `FI` and `FJ`, and a reference to the outcome. `Step`, `OnlyFirst` and `OnlySecond` then share state without a long lambda capture list, and each appends and counts in the same place. I could keep the free function and return a tuple of counts, but the three loops and the decision table all touch the same counters, so members read more cleanly. `Run` returns whether both stores were walked to the end, and that becomes `Outcome.Completed`. `Stopped` is its negation. A thrown exception sets `Broken`, `Stopped`, and clears `Completed`.

For stopping during a load, the hook now returns `!StopRequested`. Per the store's header, the load then ends with `ECANCELED`. If the stop comes during the first file, I skip the second. A cancelled read is not a read error, so I clear `ECANCELED` from both load errors, mark the outcome stopped and return before the walk. I compute the labels before loading, so even a stopped run carries them.

Labels move into `ReportLabels`. It falls back to both full names when either `MakeLabels` result is empty. That covers a pair like "include/zlib.h" and "include/node/zlib.h", where one label would otherwise be blank. It then replaces every byte below 32 and 127 with "?", as ls does. Padding counts characters through `CharacterCount`, which treats a valid UTF-8 sequence as one character and any other byte as one. Rejecting overlong forms, surrogates and values past U+10FFFF means stray Latin-1 bytes swallow their neighbours only when together they form a valid sequence. A sequence cut off at the end of the string also counts byte by byte. Since `PadRight` itself now counts characters, `MakePrefixes` and `PadRight` agree on width.

The status text comes from the request and the outcome. It is `StatusStopped` when the run did not complete. Otherwise it is "Cannot read" plus the printable name or names joined by " and ", or bare "All Done" when no comparison was asked for. A completed comparison gives the counts with both labels. Only the first count gets "line"/"lines" wording, as the header documents. In `RunComparison`, a run that never compares is completed exactly when preparation succeeded. Line folding for case and white space is set on both stores before loading. It changes only keys and searches, so the text shown stays as read.

Tests should run whole reports under names given relative to a fresh folder. They should cover plain names, distinct folders, the empty-label fallback, names differing only in case, UTF-8 names, invalid bytes padded as single characters, and a name with a newline and DEL shown as "?". They should also pin the status strings for stopped, unreadable and completed runs, including the counts. A stop issued from the read hook should leave no load error and no walked lines.